The helper that turns a server value into label text (a string as itself, a number in decimal, nothing for a missing value) sits in the pavilion styling module next to colours, fonts and button-state logic. It is not about looks, and other gift-store code that reads the same kind of records should not have to depend on pavilion styling to get it. Please give the conversion one home with the gift-store record handling, keep its behaviour exactly as it is, and move the privilege cell over to it. The touched code should also follow the project's line-width formatting.

Right now the privilege cell calls pavilion::displayText in every place where it reads a text value from the model. That covers the title it logs, the root goods name, icon URL and count, each sublist line, and the title that getDataroot puts into m_title_label. The function is declared in the pavilion style header and defined in its source file. It returns an empty string for a null JsonValue and value.description() for anything else. Because of it, the style header has to forward-declare platform::JsonValue and the style source has to include the Json header. Those are the only reasons the styling code knows about JSON at all.

The cause is simply misplacement. Reading a record field is data interpretation, not presentation. The style module's other entries, setLayerImage, styleLabel and giftButtonState, deal with how things look or which button to show. Any other gift-store screen that renders record fields would otherwise pull in pavilion styling for one unrelated function. So I'm moving displayText into the gift-store record-fields header, sdk/giftstore/RecordFields.h, under the giftstore namespace. I'll check whether that header already exists and what it holds. Either way, the definition and its short comment go with it.

I could have left a forwarding wrapper in the pavilion namespace so old callers keep compiling. But that keeps the JsonValue dependency in the style header, which is the thing I want gone, and it leaves two names for one thing. Deleting it outright means any caller I miss fails to compile instead of quietly going through the old path. So the pavilion declaration, definition, JsonValue forward declaration and Json include all go. Every call site switches to giftstore::displayText. This file needs the new include, and I still need to search the project for other users of pavilion::displayText.

The behaviour has to stay byte-for-byte the same: null gives an empty string, and everything else gives description(). That matters in setMZztqdate. rootName is built from root["goodsname"] without checking root.isObject(), so it relies on a missing field yielding an empty string. The icon and the root goods label are guarded by isObject() and fall back to nullptr or an empty string. Each sublist line is still the goods name, "x  ", the count, then " \n". I'm not touching any of that logic, only the qualifier.

While I'm in these files, I'm rewrapping the lines that run past the formatter's width. That includes makeLabel's signature, the long makeLabel calls for the title and countdown labels, the initializer_list loop that adds subviews, the setImage call and the sublist concatenation. In the header, the sublist_goodsname_label accessor gets its body on separate lines, and styleLabel's signature in the style source is rewrapped. These are formatting-only changes with the same arguments in the same order. Doing them now keeps the formatter from producing noise later.

A test should pin down displayText in its new home: a null value gives "", a JSON string gives its text unquoted, and a number gives its decimal form. At the cell level, I'd feed setMZztqdate a model whose root item lacks fields and whose sublist has a couple of entries. Then I'd check that the goods labels, the icon fallback and the joined daily text are the same as before. I'd also check that getDataroot with a null title leaves m_title_label empty. A build with the old pavilion name removed confirms that no caller was missed.